The M3U and PLS playlist resolvers each carry their own copy of the same fetch sequence. That sequence sets the request port, clears the receive buffer, performs the HTTP fetch, bails out on an empty result and NUL-terminates the response. The two copies can drift apart over time. The goal is for both resolvers to share that step so they always handle fetched playlists identically, with no change in behaviour.

Right now resolveM3u and resolvePls both start with the same five steps. Each sets s.requestPort from s.serverPort and memsets s.receiveBuffer. Each then calls httpFetch into that buffer, returns early when the count is below 1, and writes a '\0' at receiveBuffer[count]. Only after that do they diverge, into m3uTarget with kM3uEntrySize and plsTarget with kWorkingAddressSize. The duplication is the whole problem. Any fix to the fetch, such as how the terminator is placed, has to be made twice.

I'll pull those steps into a file-local static helper that returns false when nothing arrived. Each resolver then returns early on false, exactly as it did on count < 1. A bool is enough because neither caller uses the byte count afterward; the buffer is NUL-terminated and that is what the parsers read. Keeping the helper static avoids widening the interface. The asx path probably fetches differently and I leave it alone. I also leave the existing terminator write unchanged. A test should confirm that an empty fetch still leaves workingAddress untouched and the request port set from serverPort, and that normal playlists resolve the same as before.